StringBuffer's Find, Remove and Insert should cope with extreme position arguments at the numeric limits of qsizetype. Today, a start position near the maximum makes Find's internal index arithmetic overflow instead of cleanly reporting "not found". Wanted: Find returns 0 for any start past the content. Remove with huge positions or counts changes nothing or trims to the end. Insert at an out-of-range position throws std::out_of_range. Callers pass untrusted offsets, so these paths must not misbehave.

Find already clamps start to at least 1, but nothing bounds it from above. When start is close to the qsizetype maximum, the search arithmetic that follows, which probably adds the needle length to start or takes start minus 1, can overflow before any comparison against mLength rejects it. The one-byte path (FindOne) and the multi-byte path both sit after that clamp. So the fix belongs right after it: if start is greater than mLength, return 0 at once. That early return covers both search paths and also prevents the overflow. I prefer it to rewriting each comparison in subtraction form, because the rest of the routine is easier to trust once start is known to be within the content.

The tests should pin this down. I'm adding a find_data row that passes INT_MAX as the start on "abcabc" and expects 0. In hugeSizesAreRefused I check Find with the maximum start, once with a two-byte needle and once with a one-byte needle, so both paths are exercised. I also add the boundary cases for Remove and Insert on "keep". Remove(max, max) should leave the buffer unchanged, and Remove(2, max) should leave "k". Insert at max or at min should throw std::out_of_range. Remove and Insert still need a look to confirm they really clamp and throw like that. At the end the test appends "eep" to restore "keep" for the assertions that follow.